Integrals report digits their error estimate cannot vouch for, while derivatives are already cut back to the place their error supports. The integral solver should round its answers the same way, using the same rule as derivatives, so that displayed digits beyond the error are not presented as real.

In the differentiation file, RoundToError sits in an anonymous namespace. It leaves ans alone unless err exceeds 16·DBL_EPSILON·|ans|. Otherwise it picks the decimal place where one unit is at least twice the error, skips places outside ±300, and scales by exact powers of ten up to 1e22 so the rounding happens once. The integrator wants exactly this rule in Accept when an estimate meets the relative tolerance, but it cannot reach a file-local helper. I would rather not copy it, because the two copies could drift apart. So I move it unchanged into a shared numeric/ErrorRounding.h and include that header in both files. Differentiation then behaves as before.

Rounding to the error moves answers by up to about half a unit of the kept place. That can exceed the 1e-11 reference tolerance. The integral and derivative tables probably need 1e-10, plus a per-row relative override where an answer is cut further. A test should pin down that rounded integrals stay within those bounds. It should also check that an error at or below the 16-epsilon floor leaves the value untouched.